When a caller asks for a size too large to hold, the library's memory guard does not catch the resulting length error. The exception escapes across the library boundary. That case should be treated like running out of memory: report "MEMORY FAILURE." at level -3 and return false.

Today withMemory runs the body and catches only std::bad_alloc. In that case it calls zmx::units::reportMemoryFailure and returns false. A container asked to grow past its max_size throws std::length_error instead. That is not a bad_alloc, so it passes straight through the guard and out of the library. This breaks the promise in the comment that no exception leaves. A huge count read from a record or a grid can produce exactly that request. I'll add a second catch for std::length_error and include <stdexcept> for it.

Both handlers should do the same thing, so I'll leave the catch bodies empty. The single report and the false return go after the try block, and the successful path has already returned true before that point. I don't want to catch std::exception broadly, because that would hide unrelated errors as memory failures. The comment needs updating to cover the new case. A test should make the body throw length_error and check that false comes back with exactly one level -3 report.